The circular-loop pattern decides "small loop versus large loop" by comparing the radius in wavelengths against the wavelength in metres times 1/(6π). That mixes units, so the same radius can switch cases depending on frequency. The loop calculator, its diagrams, the 3D view and the titles should all agree on one unit-consistent rule: radius in wavelengths below 1/(6π).

Right now Loop's constructor sets small from loop_radius_norm < wavelength_m(frequency_mhz) * kOneOverSixPi. The radius is already normalised to wavelengths, so multiplying the limit by λ in metres is a unit error copied from the calculator window. Since the frequency changes the answer, the pattern can draw J1(2πa sin θ) for a loop the calculator calls small, or the other way round. I'll put the rule in one exported function, loopIsSmall, declared in the header, so every caller uses the same test. It compares the stored 48-bit values, store48 of the radius against storedLimit(kOneOverSixPi), because two callers that round differently could still disagree right at the boundary.

The constructor still has to read the frequency: a zero frequency should keep faulting the way the loop's wavelength does, so I keep a discarded call to wavelength_m. The comment needs rewriting to say the frequency no longer decides the case. The other call sites, the calculator, 3D view and titles, still need checking that they switch to the same function. Tests should cover a radius just below and just above 1/(6π) at several frequencies, the zero-frequency fault, and the catalogue and command-line cases for the loop and helix calculators.